Switching between messages in the preview pane can make the window stall: when a new page is shown, the previous message's document is freed on the window's thread, and a large document takes long to free. The old page should instead be freed in the background, so the list, keys and menus stay responsive. Freeing it must not delay the making of the page the user is waiting for.

Today the worker header describes a single background thread that makes preview pages one at a time, newest request first, and hands the finished ones to the window's thread. Nothing ever returns to that thread. CBrowserHostCore::ShowPage overwrites m_page and resets m_DivBlocks, m_Links, m_Images and the text and control ranges in place, so the old document and everything pointing into it are destroyed on the window's thread. Pages that get dropped after they are made are destroyed there too. SetBodyHtml edits the shown document directly, so the message's document is never let go as a whole.

I'll let the maker accept type-erased leftovers as a std::shared_ptr<void>. The worker keeps them in a list under its mutex and wakes its thread. Run frees them only when no page is queued, because a page someone asked for comes first. Once the worker is stopping, leftovers are freed at once on the caller's thread, and Stop drains whatever is still queued.

On the host side, ShowPage bundles the old page and its ranges and records, and hands the bundle over after the back end shows the new page. The done callback hands over pages that are no longer wanted. SetBodyHtml builds a fresh page so the old one can go whole. The interface's default frees the leftovers immediately.

A test should pin down that leftovers handed to the worker are destroyed exactly once, and not on the window's thread.